A registry tree loaded from text can crash the process when a section names a key nested very deeply, because freeing, comparing or writing such a tree recurses once per level. Names holding NUL, line breaks or text that does not round-trip through UTF-8 are also accepted, so a saved tree may not read back the same. Deep trees should be handled without crashing, and bad names and excessive depth should be refused.

Today XpRegKey relies on the default destructor. That destroys the subkeys_ unique_ptrs, which destroy their own subkeys, so the stack grows with key depth. SameAs recurses into each subkey pair, and the text writer's AppendKey calls itself for every subkey. ParseSection builds whatever path a "[ROOT\...]" line names, so a long input line decides how deep the recursion goes. I will rewrite the destructor, SameAs and the writer to use an explicit worklist. The writer pushes subkeys in reverse so the output keeps parents before children in insertion order. I will also cap depth at kXpRegMaxKeyDepth, so both the API and the text form have a clear limit.

Validity of names gets one home in the header, XpRegIsValidName and XpRegIsValidKeyPath, so the parser and probably the store can share it. A name is refused if it contains NUL, CR or LF, or if it fails to round-trip through UTF-8. SameName currently stops at an embedded NUL, so it also has to compare lengths. Tests should cover a very deep tree being destroyed and compared, a section past the depth limit returning null, bad value names being rejected, and writer output order.